Exporting a style sheet over an existing file can destroy that file. If the disk has no room left, the export reports an error, but the old file is already emptied or only partly rewritten. The user then loses a file they did not mean to lose. An export that cannot be finished should leave the old file exactly as it was, in every export format, and still show the error with the file's path. It should also leave no stray files behind in the folder.

Today `TQELRVStyleEdit::ExportFile` builds the bytes for the chosen filter, then opens the target with `QIODevice::WriteOnly | QIODevice::Truncate` and writes. If the open fails or fewer bytes are written, it throws "Не удалось записать файл %1". The error itself is right, but it comes too late: the truncate has already wiped the old content, and a short write on a full disk leaves a fragment. The cause is writing in place.

I'll hand the bytes to `qv::writeFileWhole` from platform/core/filereplacement.h. It is probably a write-elsewhere-then-replace routine, since it exists so that a failed write keeps the old file. Checking free space first would be racy and could not predict the exact size on disk. Copying the old file aside and restoring it on failure is just a worse version of what that helper already does. I still need to check two things in the helper. Its exception should name the path the way the old message did. Its temporary file should be removed when the write fails, because the action handler probably shows the exception text in a message box.

The test needs a disk that is really full, so it uses a helper that mounts a small file system. It skips itself when the process has no right to mount one. It writes a few copies of a short rvxml header as the old content, fills the disk, and then triggers `actExport` through `SaveFileHook` for filters 1 and 3, so that more than one encoding branch is covered. For each filter it checks three things: exactly one message box appears, that box contains the path, and the file still reads back byte for byte as the old content. After the disk is released, the directory listing, hidden files included, should hold only style.xml, which proves no temporary file was left behind.